Opening a session can fail in two ways today. The first is a file whose name is not valid UTF-8. The open dialog shows that name with U+FFFD, and the program then tries to open that text, which names no real file. The second is running out of memory while the new session window is being built, which is not handled gracefully. Both cases should behave well. The open dialog should open the file the user picked. A memory shortage while showing sessions should end like one while reading: a plain "not enough memory" message naming the session, with the windows already open left untouched.

Right now `MenuHandlerFileOpenSessionItem` builds a `FolderItem` straight from the string the dialog returns. For a name whose bytes are not UTF-8, Qt has already turned them into U+FFFD, so that `FolderItem` points at a path that does not exist. The command line and drops probably already carry the raw bytes. The dialog path has to map the shown text back to the real file. I will go through `FolderItem::FromShownPath` so the lookup lives in one place. The same fix goes into the add-session menu in the session window. If two files in the folder read the same once shown, the answer is ambiguous and nothing should be guessed. The user then gets the existing not-supported message.

The other problem is in `showSessions`, which just forwards to `showSessionWindow`. A `std::bad_alloc` thrown while the window is built escapes from there, even though the reader search already turns the same shortage during reading into a message. I will make `ShowSessions` public. It will take the sessions by value, catch `bad_alloc`, clear the vector before calling the prompter so the freed memory is there for the message, and return false.

Getting the name is the fiddly part. It has to be read before the attempt, because the sessions are gone afterwards. Tutorial sessions have a null `FolderItem`, so for those I fall back to the data's `Title()`. Because of that, `OutOfMemoryMessage` has to take a plain name rather than a `FolderItem`. An empty vector, or a missing window service, should still just return true.

Tests should cover a file named with non-UTF-8 bytes opening from the command line, from the dialog and from a drop. They should also check that a look-alike name makes the dialog answer ambiguous until the look-alike is removed.